Exception-checking tests across the suite are inconsistent: some hand-roll try/catch blocks, and the CVariant operator-failure test repeats checks. The tests should check failures in one concise, uniform way and drop redundant assertions, so they stay short and easy to maintain.

OperatorFailures in the CVariant tests opens with two cases: bool + bool, checking what, why and context, and time ^ time, checking only what. The endpoint case that follows already asserts the same "Cannot perform 'addition' (+) on boolean values." text, because the operator is checked before the right operand is converted. So the first case mostly repeats it. The why text "Illegal operation." and the context "CVariant::operator+" would no longer be checked here. The time xor message would also lose its check. I think those are probably covered by whatever tests operator results per type, but that still needs a look before I drop them.

After trimming, f becomes the first declaration, so it has to be declared as Failure right there. The other test files move from try/catch to the shared failure helper. This file already uses a local failure() helper and keeps it, so the only change here is the trimming.